The remembered last port is resolved and stored through a single program-wide port catalogue that tests and callers must swap in and out globally. Reading and writing it should work against whichever catalogue the caller is using, so separate catalogues never interfere with each other.

Right now getLastPort and setLastPort reach for portCatalogue(), the program-wide catalogue. getLastPort maps a stored device path to its number there, and setLastPort looks up the path of port n there. The config-store tests have to install their own catalogue with setPortCatalogue and restore it in TearDown. The connector already holds a catalogue, yet it still depends on the global being the same one. If the two ever differ, the number scanned and the path remembered drift apart. I'll pass a const CPortCatalogue& into both functions and forward-declare the class in the header.

The stored format does not change. An older numeric value is still taken as the number. A path that is not listed gives 0. Calling setLastPort with 0 clears the value. A number beyond the list stores nothing. CConnector now takes the catalogue by const reference instead of a callable and passes it to getLastPort, setLastPort, CPortScan and open. The tests drop the swap and pass m_catalogue. They should confirm that two catalogues number their own ports independently.